Reading a CSI index header has two gaps. A large min_shift combined with depth can slip through the binning check. Aux bytes that happen to parse as tabix metadata are adopted as tabix settings and contig names even when writing them back would not reproduce the same bytes, and even when the number of names differs from the contig count. The header should accept only binning that really fits. Aux data should be treated as tabix metadata only when it round-trips exactly, and anything else should be kept as opaque bytes.

Right now parse_csi_header rejects depth outside 0..kMaxDepth or min_shift below 1. It then tests min_shift + 3 * depth > 62 in plain int arithmetic. With no upper bound on min_shift, a huge value can push that sum past the int range before the comparison happens, so the check cannot be trusted. I'll cap min_shift at 62 explicitly and do the sum in int64_t so the arithmetic itself stays in range.

The aux handling is looser than it should be. Any aux block that read_tabix_meta accepts and consumes completely sets tabix_aux, tbx and names. That parse might be lenient in places, such as padding or name-block layout, that the writer would normalise away. In that case a later write would emit different bytes than we read, and the index would change silently. I considered tightening read_tabix_meta itself, but re-encoding with encode_tabix_meta and comparing the result byte for byte against aux is simpler and states the real invariant directly: we interpret the block only if we could write it back identically. Otherwise ix->aux still holds the raw bytes. encode_tabix_meta is defined later in the file, so it needs a forward declaration before this function, and I should check that it tolerates a null why.

Once n_ref has been read, a tabix aux block whose name count differs from n_ref should fail with a clear message rather than leave names misaligned with the contigs. Tests should cover a min_shift large enough to overflow int being rejected, a non-canonical but parseable aux block being kept opaque with tabix_aux false, and a name/contig count mismatch failing.